Several internal units (reduce, frame, row conversion, expand and others) each carry an identical private helper that reports an error with the unit name and source line through the tracing hook and then returns the status. The copies are boilerplate, easy to let drift apart, and have to be re-added in every new unit. I want one shared way for internal code to trace and return an error. Each report must still carry the same unit name, the line of the failing check and the same status, and public entry points must return exactly what they return today.

Today each unit defines a `kUnit` string and, in an anonymous namespace, a `trace(ctx, line, status)` function. It calls `pxlTraceError(ctx, kUnit, line, status)` and returns the status. Every error site writes `return trace(ctx, __LINE__, CODE)`. In this file that covers the unit check in `onePass`, the two out-of-memory checks in `splitPass`, the propagated reduce status in `rawDriver` and the level range check in `pxlRankRows2`. The frame, row converter and expand units hold the same helper, differing only in their `kUnit` value. Nothing about the behaviour is wrong. The cost is duplication, plus the chance that one copy quietly changes.

The helper can't simply move into a header as a function. It would lose the per-file `kUnit`, and it would still need `__LINE__` from the caller. So I'll use a shared macro, `PXL_TRACE(ctx, unit, status)`, which expands `__LINE__` at the point of use and passes the caller's `kUnit` explicitly. I'm keeping `kUnit` as a per-file constant rather than folding a unit name into the macro. That keeps the reported names exactly as they are now, such as "i_reduce". The macro goes into an internal header, so this file and the others switch from including `pxl_pixr.h` to `pxl_pixr_internal.h`. I need to check that the internal header still provides everything these units used from the public one, including `pxl::clearPixelRect`. The rescal unit only needs the include switch.

The macro has to be an expression that yields the status, because every site uses it directly after `return`. That rules out a `do { } while (0)` form. It also has to evaluate `status` only once. In `rawDriver` the argument is a local, but other callers pass a variable named `status` from an `if` initializer. The macro's internals must not shadow or re-read it, so probably a small inline function taking the line number is the cleanest body. `splitPass` traces with `ctx == nullptr`. The old helper passed that null straight to `pxlTraceError`, and the new path has to do the same, so whatever null handling `pxlTraceError` has stays the only null handling.

Beyond this file, every unit that defines its own `trace` helper should drop it in the same change. The frame, rowconv and expand units are the ones I know of. Any unit I miss still compiles, since its helper is file-local, but it keeps the duplication. I'll search the project for remaining `trace(ctx, __LINE__` uses. I'll also confirm that no unit name collides with the macro name.

A test should drive a few error paths through the public functions. Good candidates are `pxlRankRows2` with level 0 and 5, `pxlComputeFramedLayout` with a null `bytesPerRow`, and `pxlRepeatRowsRaw` with factor 3. A capturing trace hook should check the returned code, the unit string and a line number that falls on the failing check. Valid inputs such as level 1 and level 4 should produce no trace at all.